At start-up the splash screen stays on screen until the application configuration has finished loading. During that load the main window can already appear with its quick start dialog waiting for the clerk, and the splash then sits over that dialog until the clerk answers it. The splash should close as soon as the main window first shows. Separately, Qt's own Czech texts sometimes fail to load: some Qt installations ship the translation under the base-module name rather than the general "qt" name. Those texts should load in that case too.

Right now RunNotaviKALX connects the engine, calls app.LoadApplicationCfg() and app.SetCommandLineFiles(files), and only then calls splash->finish() with the main window. Closing the splash is therefore tied to the end of the configuration load, not to the moment the window appears. If the load shows the window and opens the quick start dialog, which waits for the clerk, the splash stays up the whole time, covering the very dialog the clerk must answer.

Calling finish() earlier does not help, because at that point the window is not yet visible and finish() would be waiting on a window that only appears later inside the load. What I want is "close the splash when the window first shows", whenever that is. So I'll write a small helper, FinishSplashOnShow, and call it right after engine.Connect, before the load. If the window is already visible it closes the splash at once. Otherwise it creates an event-filter object, parented to the window, that watches for QEvent::Show, closes the splash, removes itself as a filter and schedules its own deletion with deleteLater. The filter always returns false so the Show event still reaches the window. The splash is held in a QPointer, so if it is destroyed before the window ever shows, the filter does nothing instead of closing a dangling object. Parenting the filter to the window means it goes away with the window if the window never shows, for example when a termination signal ends the start early.

The Qt translation load currently tries "qt" in QLibraryInfo's translations path and then "qt" in the cs folder beside the executable. I'll move this into LoadQtTranslation, which tries "qt" in the system path, then "qtbase" in the system path, then "qt" in the local cs folder, and returns whether any of them loaded. The call site keeps ignoring the result, as it does today. The "qtbase" attempt covers installations where the "qt" file is missing or does not load. I'll keep this order so a complete "qt" catalogue still wins over the base-only one.

Both helpers sit outside the anonymous namespace so tests can reach them. That means they need declarations in the matching header, which I still have to add and check. The new QPointer include goes with them.

A test should show that a hidden window's first Show closes the splash, that an already visible window closes it immediately, and that a splash deleted before the window shows causes no crash and leaves the window showing normally. For translations, a test with only a "qtbase_cs" file in the system path should report success, and with no files anywhere it should report failure.